Decomposing key transforms into position, rotation and scale is slow when keys are split into separate tracks, because each matrix is decomposed alone. I want many matrices decomposed faster, with results identical bit for bit to decomposing each one individually.

Today the header offers only DecomposeMatrix, which takes one Matrix3 and returns position, rotation and scale through reference parameters. AddKeys calls it once per run of equal key transforms. The work underneath is Jacobi sweeps in doubles, and on processors with SSE2 two doubles fit in one register. Decomposing two matrices in lockstep would therefore roughly halve that cost. I am declaring a batch entry point that takes a span of input matrices and a span of output records. It fills min(m.size(), out.size()) results, so callers can reuse fixed blocks. The output is a plain struct holding position, rotation and scale. A span interface fits the block-at-a-time loop in AddKeys better than a pair of single-matrix calls would.

The hard part is the promise of identical bits. The two lanes may diverge: one stops sweeping early, one is unbounded, or one is NaN or infinite. The paired path probably has to fall back to the scalar path at the point where the lanes part. The single-matrix Jacobi loop is being split into resumable pieces so that fallback can pick up mid-sweep. A test should memcmp batch results against DecomposeMatrix over every pairing of the samples, including degenerate and non-finite ones, plus random sheared matrices and an odd final element.